Under Wine the hosted web browser control fails every Refresh, so the tray's browser host has to recover by loading the current address again. Nothing checks the two outcomes apart: that a Refresh which the control accepts triggers no second load, and that a failed one reloads the page once, from the address the control reports. Tests can't rely on the real control for this, because under Wine its Refresh always fails and a real load would need a network. I want a test that covers both outcomes without a network.

I want a test to pin down how tray::CBrowserHost::Refresh behaves. The intent is that the host asks the control to Refresh and, only if that fails, reads the control's LocationURL and navigates to it again. I still need to check the host code to confirm that is exactly what it does. The trouble is the environment. On Wine the WebBrowser control's Refresh fails every time, so a test against the real control only ever takes the failure path. That path then calls Navigate for real, and that needs a network.

A mock IWebBrowser2 would be the obvious route, but the host gives me no seam for one. CreateBrowser builds its own control through ATL's AxWin hosting inside the parent window, so I cannot hand it an object. What I can use is the fact that every instance of the class shares one interface table. I create an instance myself with CoCreateInstance(CLSID_WebBrowser) and replace three slots in its table. The instance the host creates afterwards, in the same apartment, then goes through the same replaced entries. The slots are fixed by the interface layout. IUnknown and IDispatch fill 0 to 6, Navigate is 11, Refresh is 12 and LocationURL is 30. A wrong index would silently test nothing, so I call table->Refresh() once before the host is involved and assert that it returns the value the row set.

The table is normally read-only. A small RAII class, SlotPatch, makes the slot writable with VirtualProtect, swaps in the replacement, and in its destructor puts back both the original pointer and the old protection. The replacements live in a spy namespace. Refresh counts its calls and returns whatever result the row sets. Navigate records its BSTR as a wstring. LocationUrl hands back a fixed local address as a freshly allocated BSTR, so no network is touched. I declare the patches before the host and the parent window, so the host is destroyed while the patches are still in place. The table object's scope ends before CoUninitialize.

I run two rows, S_OK and E_FAIL, each under SCOPED_TRACE, each on a fresh thread that calls CoInitializeEx as single-threaded and AtlAxWinInit. The whole test runs inside a RegistrySandbox, because the host probably reads settings such as the base address. Creating the browser may navigate on its own, so I clear the recorded navigations and reset the refresh count after CreateBrowser and just before calling host.Refresh(). Otherwise the initial load would be mistaken for the reload. The parent window is destroyed explicitly before the scope closes.

The assertions are as follows. In both rows, host.Refresh() calls the control's Refresh exactly once. When Refresh succeeds, nothing is navigated. When it fails, there is exactly one navigation, to the address LocationURL returned. Comparing the whole vector also catches a double reload or a reload to the wrong address. The file needs <vector> for this.

Nothing in the host itself has to change for the test. If the host turns out to reload even after a successful Refresh, or skips the reload after a failure, this test is where that shows up, and I would fix the host then. The other test files touched alongside, covering settings and registry faults, are independent of this case.